The file-reading layer still reports failure through out-parameters. Opening a file for reading returns a null pointer and fills a separate error code. A ranged read returns a bool and fills both a byte count and an error code. Callers have to remember to check one value and then read another, and it is easy to use a byte count or an error left over from an earlier call. The rest of the platform interface is moving to returning either a value or a failure code. The POSIX readable-file path should follow suit, with the same error codes and behaviour as now.

Today `PosixReadableFile::readAt` zeroes a `got` out-parameter, loops over `pread`, retries on EINTR, and stops early at end of file. On any other error it writes errno into `error` and returns false. `OpenReadableFile` takes a `uint32_t& error` and a directory fd. It opens with O_NONBLOCK, so a FIFO cannot hang the open, and retries EINTR. It then fstat's the file and rejects anything that is not a regular file with EINVAL. On failure it writes the code, closes the fd, and returns nullptr. The interface types (`ReadableFile`, the `FileSystem::openRead` hook) are switching to `Result`/`Fail`, as the Win32 file and the test doubles do, so this file has to match.

I keep the loop and every error code exactly as they are and only change how results travel. `readAt` returns the count, or `Fail(errno)`. A short read at end of file is still a success with a smaller count, not an error. The open returns `Fail` with errno, or with the fstat or EINVAL failure, after the close, so the fd is never leaked. The success path needs an explicit `std::unique_ptr<ReadableFile>` around the derived `make_unique`. Without it, conversion into the `Result` probably does not go through in one step. The non-regular-file check and the non-blocking open stay unchanged.

Callers of `OpenReadableFile` and `readAt` elsewhere, such as the POSIX `FileSystem::openRead` and the image readers, need a look so they unwrap `Result` instead of passing error references. Tests should pin down that a missing path yields ENOENT and a FIFO or device yields EINVAL. They should also check that EOF gives a short count rather than a failure, and that an injected read error comes back as the failure code.